The factory for the current user's settings store is named and placed differently from the other system factories. It is `openUserSettingsStore`, declared in its own header, while child processes, text conversion and the help viewer each come from a `Create…` function declared next to their interface. The non-Windows version also sits inside the file-store implementation, which ties that code to the UI layer. Callers and tests should get the user's store the same way they get every other system service: one consistently named factory, declared with `SettingsStore`.

Today every caller that needs the current user's settings includes `usersettingsstore.h` and calls `openUserSettingsStore()`. That covers the settings tests, the registry access tests, the UI test world and the flood benchmark. The call takes an optional `UiServices*`. On Windows it returns a `RegistryStore`. Elsewhere it builds a `FileSettingsStore` on `FileSettingsStore::userFile()` with `kLockWait`. When `ui` is given, it also passes a callback that shows a stop message if another process holds the settings file locked. That non-Windows function lives at the bottom of the file-store implementation. So that file includes `uiservices.h` and `usersettingsstore.h` even though the store itself needs neither.

The rest of the system boundary has been moving to one shape. The interface sits in its header, and a `CreateSystem…`-style function returning a `unique_ptr` is declared beside it. Examples are `CreateSystemChildProcesses` in `childprocess.h`, `CreateSystemTextConversion`, and `CreateSystemHelpViewer` in `helpviewer.h`. The settings store is the odd one out: a separate header, a lower-camel `open…` name, and a platform choice hidden inside one platform's store implementation.

I will rename the factory to `CreateUserSettingsStore` and declare it at the end of `settingsstore.h`. It keeps the `UiServices* ui = nullptr` default, so existing call sites need only the new name. A forward declaration of `UiServices` keeps that header free of the UI include. The comment moves with the declaration: registry under HKEY_CURRENT_USER on Windows, the `userFile()` settings file elsewhere, and the locked-store message box when `ui` is given.

I could instead keep `usersettingsstore.h` as a thin forwarding header, or keep the old name as an alias. I would rather not. Two spellings for one thing is exactly what this cleanup removes, and the call sites are few enough to update in one go. The Windows file gets the new name in its definition and includes `settingsstore.h`. The non-Windows definition leaves the file-store implementation, along with its `uiservices.h` include, and goes into its own platform source. It keeps the same body: same message text, same title, same `MessageIcon::Stop`, same `kLockWait`. The build files probably need a look so the right translation unit is compiled on each platform, and `usersettingsstore.h` can then go.

The other callers change the same way. The registry access test fixture, the UI test world and the benchmark switch include and name. I should also check that every remaining `std::function` or other use in the file-store source still has its own includes once the factory's includes are gone.

For the settings tests nothing is meant to change in behaviour, so they stay as they are apart from the include and the call name. They still pin down what matters. A store made by the fixture saves; a second, freshly created user store reads the same options, history, tools and message forms back. Stale indices are deleted when the tool list shrinks. A "|" in a message-form caption still comes back as "/". Passing when run against the renamed factory shows that the new function returns the same per-user store on the same temporary config home.